Today the program quietly ignores any command-line argument it does not know. A mistyped option such as "--verison" just starts the application instead of telling the user what went wrong. On the other hand, a session manager or user may pass the GUI toolkit's own options, such as -platform, -style or -session with a value, and those must keep working.

Separately, --help, --version and --autostart report success even when their output could not be written, for example to a full disk or a closed pipe. Unknown options should fail with the usage text, and failed output should yield a nonzero status.

RunCommandLine walks argv and reacts only to --help/-h, --version and --autostart. Anything else falls through the loop, and the function returns std::nullopt, so the caller starts the GUI as if nothing had been given. Each informational branch prints with printf or fputs and returns 0 without looking at whether the text reached stdout. Buffered output to a full device or a closed pipe only shows up as an error at flush or exit, so a script running "kobanu --version > file" can see success with an empty file.

For unknown arguments, the plain fix of rejecting everything else would break launches that carry the toolkit's own options. Session restore passes -session with an id, and users pass -platform, -style, -stylesheet and the like, with one dash or two, and either "=value" or the value as the next argument. So I keep two fixed lists of names in kToolkitOptionsWithValue and kToolkitFlags, and compute how many argv slots the option at index i occupies: 1 for a flag, 1 for a valued option written with "=", 2 when the value is the next argument, and 0 when it is not a toolkit option. The loop then skips that many, and a 0 becomes a usage error. I chose a list over handing everything to the toolkit first, because that way the rejection message stays ours and comes before any window system is touched. The "--autostart takes on or off" message moves into a shared Usage helper so both complaints print the same way and return 2.

Edge cases follow from the exact rules. A valued option given as the last argument with no "=" gets length 0, so it is reported as unknown rather than silently eating nothing. An argument without a leading dash also gets 0, so stray positional words now fail too. That is intended, since the program takes none, but it is worth checking the desktop entry and any launchers pass none. Only the part before "=" is compared, so "-reverse=x" still counts as a flag. The match is case-sensitive.

For output, a Printed helper flushes stdout and checks ferror. On failure it writes a message with strerror(errno) to stderr and returns 1; otherwise it passes the intended status through. Every success path that printed goes through it: help, version, and both autostart outcomes. The failure paths already return 1 after writing to stderr and stay as they are. The new includes for algorithm, array, cerrno, cstring and string_view come with this.

Tests should pin down that an unknown option exits 2 with the usage on stderr, and that the GUI does not start. They should show that "-platform xcb", "--platform=xcb", "-style fusion" and "-reverse" are accepted and fall through to std::nullopt. A trailing "-session" without a value, and a bare positional word, should be rejected. Finally, --help and --version with stdout on a full device should exit 1 with a message on stderr, while normal runs still exit 0.